Loading a compared or reference mesh reads the chosen file twice on the main thread: once to check that it has triangles, and again when the comparison loads it. The window freezes while a large file is read, and the work is done twice. The display is built only after the comparison has already dropped the mesh it held. So a mesh too large to draw leaves the comparison changed while the slot shows nothing useful. Loading should read the file once, keep the window responsive, and leave the comparison and the slot untouched whenever the new mesh cannot be both taken in and drawn.

Today `LoadMesh` asks the user for a file and calls `FileIsRefused`. That function reads the file with `ReadMeshWithTriangles` only to check it, reports the refusal, and releases the mesh. Then `(comparison->*role.load)(path.c_str())` reads the same file again through the comparison's path-based loader. On failure it reports `GetMeshFileError()` or `kNotTakenIn`. After that the previous owned mesh is released, `pObj[role.slot]` is set, and `BuildRenderBuffer(mesh, &renderBuffers[role.slot])` runs, but its result is never checked. Both reads happen on the main thread.

That gives three problems. The file is parsed twice. Neither parse is moved off the main thread. And the display is built last, after the point of no return. By then the comparison holds the new mesh and the old owned mesh is gone. If the render buffer cannot be allocated, the slot is left undrawn while the comparison has moved on. The order has to be: read once, build the display, let the comparison take the mesh, and only then commit.

The comparison now offers `loadCompMeshFrom` and `loadRefMeshFrom`, which take an already-read mesh, work on a copy, and leave the caller's mesh to the caller. So I change `MeshRole::load` to `bool (MeshComparison::*)(void* mesh)`. `FileIsRefused` becomes `ReadAndTakeIn`. It runs `ReadMeshWithTriangles` inside `platform::RunLongStep`, as the open command does. It then calls the three-argument `BuildRenderBuffer` into a local `RenderBuffer shown`, so a too-large mesh fails here with a reason to report. Only after that does it run the comparison's load, also as a long step. The mesh that was read is released on every path. If the load returns false or the getter yields null, `shown` is freed and `kNotTakenIn` is reported. The alternative was to keep the path loader and build the display afterwards with a checked result. That would still read twice and could still fail after the comparison had let go of its mesh, so I don't take it.

Back in `LoadMesh`, the pointer for `pObj` comes from the comparison's getter, not from the mesh that was read, because the comparison keeps its own copy. The prepared display goes into the slot through `ReplaceSlotDisplay(role.slot, &shown)`. That is probably where the old `renderBuffers` entry is freed, and I need to check that it takes ownership and leaves `shown` empty. The previous owned mesh is still released only after a successful take-in, as the comment about lent and owned meshes requires. `GetMeshFileError` is no longer needed, so the `mesh_files.h` include goes and `long_step.h` comes in.

Edge cases I have to cover:
- A null read releases nothing harmful, since `ReleaseTriMeshModel(nullptr)` must be tolerated; that needs a look.
- A display failure must not touch the comparison.
- A comparison failure must free the buffer already built, or the memory would leak.

The comparison calls `GenerateNormal` on the mesh it is given before copying it. The display, though, is built from the mesh as read, so its normals come from the reader. This is probably fine, but worth a look.

On tests, the comparison side is already pinned. Loading from a read mesh must equal loading the file, the caller must keep its mesh, and a failed copy must leave the held mesh in place. On this side a test should pin three things. First, a file the drawing step refuses leaves the comparison's mesh, `pObj[slot]` and the slot's render buffer exactly as they were. Second, a comparison refusal reports `kNotTakenIn` and leaks no buffer. Third, a successful load shows a triangle count that matches the comparison's mesh.